Place search takes a city, state and country as blank-separated words, and it handles commas poorly. When someone types "Pune, Maharashtra, India" or "Springfield, Essex, UK", the city should be whatever comes before the first comma and the last field should be the country. Short country codes such as "US" or "UK" should only count where a country can stand, never from inside a typed state. Second-level divisions like counties and districts should also narrow the match. When a typed state contradicts a place, the result should report which words disagreed, so the user sees why nothing was taken silently.

Today the search treats the typed text as a flat list of folded strings. Score takes the trailing words as plain strings, and NearMisses builds runs of up to three leading words for the city without regard to where commas fell. Comma-separated text therefore loses its structure. A city name can run across a comma into the state, and a two-letter word can be read as a country code wherever it happens to stand. Of what the region words say, a Candidate carries only a score count and a contradicted flag. Nothing records which region words explained the place or which ones pointed elsewhere, so a caller cannot say "Karnataka is not Pune's state."

I want each typed word to carry its field index and whether it may be a country code, which a TypedWord struct gives me. The search text as a whole goes into a Typed struct, with a cityWords bound and a flag saying whether commas were typed. NearMisses then caps its runs at min(cityWords, 3) instead of the word count, and RegionWords takes the Typed value so it can filter by position. Candidate gains two uint32_t bitmasks over the region words: explained and against. Bits rather than counts let the caller recover the exact words for the result's against and passedOver lists. The cost is that the number of region words is probably bounded by 32, which RegionWords or Score should enforce. Score gets an optional fields argument, because with commas a whole field, not a single word, contradicts a place. The NearMisses call site keeps the default.

This ties into the index changes: the new second-level division field and the country forms and divisions strings. That work is probably what fills explained. Tests should pin down that "Pune, Karnataka, India" comes out Contradicted with "karnataka" against. They should also check that "us" typed inside a state field is not taken as a country, and that a comma stops a near-miss run from reaching past the city field.